The "file list is empty" language-string id (150) is defined privately in the volume tree's source file. Other parts of the window, such as the new download flow, need to show the same message. The id should live in one shared place so every user refers to a single definition.

Right now the volume tree's source defines kStringFileListEmpty = 150 in an anonymous namespace. ExpandWith uses it when m_files has no storage: it collapses the node, tells the observer, and shows an information message titled "Velmora". The main frame is gaining a download helper that works with the same file list and tree model, and it will probably need to report the same empty-list condition. A second private constant with the value 150 would risk the two drifting apart. So I'm moving the id into the shared header next to NodeId as an inline constexpr kStrFileListEmpty, with a comment giving the English text, and dropping the local one. The progress code is doing the same thing with its reading string, now kStrReadingFromPhone. I'm keeping the int value as it is so the language tables still match.

Nothing in the behaviour changes. The collapse, the observer notification and the prompt with its information icon stay exactly as they are. A test that expands a node with no storage should check that the node ends up collapsed, that NodeCollapsed fires, and that the message loaded is string 150. I also need to check that the header is included everywhere the new name is used.